When CTest runs the tests of one binary in parallel, the tests share one fixed scratch directory under the system temp directory. Each test wipes and recreates that directory, so concurrent tests delete each other's files and fail at random. Each running test process needs its own directory.

Today freshDirectory builds its path from the system temp directory plus "corvexa-" and the given name, calls remove_all on it, and then recreates it. CTest starts each test of a binary as its own process, and those processes run side by side. Any two that pass the same name land on the same path. One process's remove_all can then wipe files another is still using. The ScratchDirectory helper in the other test header has the same fault with its "corvexa-test-" prefix, so I fix both the same way.

Adding the process id to the directory name is the smallest fix. It keeps the current behaviour of wiping and recreating the directory, and it needs only <unistd.h> for getpid. Still, a unique temp-dir API like mkdtemp would be a different design, and I'd rather not change the callers. Two calls within one process with the same name still share a directory, as they do now. Old pid-named directories may pile up in temp, and I can live with that. A useful test is running the suite with ctest -j and getting no sporadic failures.